The helpers that fill COM out-parameters (longs, strings and interface pointers) live in the control layer, yet nothing about them is specific to control. Other COM-facing code cannot use them without reaching into control. They should sit in the shared COM platform layer under clearer names, and the control classes should keep returning the same values and HRESULTs. Separately, GetNamedList accepts a null output VARIANT and carries on instead of refusing it, unlike the other getters. A caller passing no output slot should get E_POINTER at once.

The service methods here fill their outputs through three helpers from control/out_values.h: PutLong for LONG outputs, PutString for BSTRs and PutObject for interface pointers. Methods such as get_Kind, get_CatalogRevision, FindRecording, get_RecordingCount, GetGenreName, Correlates and Lookup all return through them. The correlate objects and the Track/Disc classes use the same helpers, so the header is included across much of control, even though it has no control-specific content.

I'm moving the header to platform/com/out_values.h, next to platform/com/object.h. That puts it beside the ComObject base these helpers serve, and other components can use it without depending on control. With the move I'm renaming the helpers to StoreOut, StoreText and StoreObject. StoreOut reads as a generic typed store, not a LONG-only one. I could leave a forwarding header in control with the old names as aliases. That would leave two spellings for the same thing, and every call site is easy to convert in one pass, so I'm converting them all: this file, the correlate classes and the Track/Disc code. Behaviour at each call site should stay the same. Each call keeps its arguments and keeps its place after the existing null checks and output clearing. For example, get_CatalogRevision still nulls *revision before asking the catalog. Lookup still stores the object first and writes track_number only if that succeeds. get_Kind calls the helper with no null check of its own, so the new StoreOut probably has to reject a null pointer the way PutLong did, and I need to check that in its implementation.

GetNamedList is the one real behaviour fix. Today it calls VariantInit only when doc is non-null, then checks the name and passes doc to List whether or not it is null. What List does with a null VARIANT still needs a look, but a getter should not reach the catalog with nowhere to put the result. The sibling getters return E_POINTER first, so GetNamedList should too, and then call VariantInit without a condition. The order matters. A null doc must give E_POINTER even when the name is also null. A valid doc with a null or empty name must still give E_INVALIDARG, with doc already reset to VT_EMPTY.

In the sibling files the same pass affects a few related things. Disc::get_Data hand-rolls `*data = this; AddRef()`. It can go through StoreObject with a ComPtr<Disc> wrapping this, so the reference is added the same way as everywhere else. I need to confirm that the ComPtr conversion to ITAVODiscData* picks the right base, since Disc implements two interfaces. The COM classes there also drop `final`, and the Track/Disc header takes in control/reserved_slots.h. I'll keep those consistent with the helper move and not change any method results in the process.

Anything else that includes control/out_values.h has to be updated, or the build breaks once the old header is gone. I'll search the whole project for the old include and the Put* names, not just control.

Tests should pin down that values are unchanged: get_Kind still returns TAVOCTL_SERVICE_KIND, get_RecordingCount still matches the catalog size, and GetGenreName still yields TAVOCTL_E_NO_VALUE for an empty name. For GetNamedList they should cover a null doc returning E_POINTER, and an empty or null name returning E_INVALIDARG with doc left as VT_EMPTY. One test should check get_Data on a Disc: it should hand back a usable ITAVODiscData, and the reference count should balance after one Release.